Today the upgrade host can run an upgrade and report status, but nothing confirms afterwards that the upgraded visitor database really holds what the upgrade should leave. The status rows, copied visit records and so on go unchecked. Operators want a read-only `verify` command: it takes `--db1`, an optional `--db3` for the incremental database, and `--json` for machine-readable output.

The command-line header knows three commands, kVersion, kRun and kStatus, plus kNone. kRun and kStatus each have an options struct that CCommandLine fills and main dispatches on. Verification needs its own command. It should not become a mode of status, because it takes different inputs: the module connection is required, the incremental connection is optional, and there is a JSON switch. So I add kVerify to ECommand, an SVerifyOptions struct, and an m_verify member behind a Verify() accessor. This mirrors how Status() and m_status are handled.

The subtle part is `--db3`. An empty string is a plausible libpq connection string, so a non-empty check can't tell me whether the user asked for the incremental database. Parse should set bHasDb3 from whether the option was actually given, and warn about passwords only then. main needs a kVerify case that builds the verify command. The checks live in their own file. Tests should confirm that `verify` without `--db1` is a usage error, that bHasDb3 stays false when `--db3` is omitted, and that `--json` sets bJson.